The "mark all" and "mark none" buttons above the file list show generic dialog apply/discard icons. Those icons do not tell the user that the buttons tick or clear every entry's check box. They should instead look like a checked and an unchecked check box, drawn in the desktop's own style.

Right now the file list builds BtnMarkAll and BtnMarkNone through a helper that takes a QStyle::StandardPixmap and uses standardIcon. That gives SP_DialogApplyButton and SP_DialogDiscardButton, which vary by theme and say nothing about check marks. No standard pixmap is a check box, so I want the style to paint one. In the pictures module I add a function that takes a QStyle and a checked flag. It paints PE_IndicatorCheckBox into a transparent 16×16 pixmap at rect (1,1,14,14) with State_Enabled plus State_On or State_Off, and it returns that as a QIcon. Using drawPrimitive keeps the look in step with the list's own check column, which a bundled image would not.

The header needs a forward declaration of QStyle. The file list helper becomes a mark-button factory that takes a bool, and it also drops focus so clicks do not steal the list's focus. A test should check that the two icons are non-null 16×16 and differ in their pixels between checked and unchecked.